On a day when the high-latitude rule marks some prayer times (e.g. London at midsummer), the pop-up that explains those times should also still offer the delay editor in usable form. The note should sit above the delay controls without overlapping them, and the OK button should stay inside the panel, so users can read the explanation and adjust delays.

The current test only opens the panel by clicking "prayerTimes", checks that "ruleNote" is visible, and dismisses it by pressing "prayerPanel". Nothing checks where the note sits relative to the delay editor. When the note appears, it probably shares space with "delayCaption" and the controls below it. It can cover them or push "delayOk" past the bottom of "prayerPanel". I want the layout to place the note first, start the delay editor at or below the note's bottom edge, and grow or fit the panel so the OK button stays inside it. I would rather do that than hide the note when the editor is open, because the note is what explains the starred times.

The test should open the pop-up through "popUpTimes". It should assert that the note is really shown, not just flagged visible. It should check that the caption's top is at least the note's top plus its height, and that the bottom of "delayOk" is no lower than the panel height. It then closes the pop-up with "delayOk". The December check still confirms that no time is starred, but it does not cover the layout without the note.